When the guide checks a student's count, it works out the mean and spread of the count's exact distribution more than once for the same answer. It should work them out once and share them, and the text of the answer must not change.

Right now `check_count` already holds a `spread` for the distribution `p`. When the count is not trivially zero, it hands the whole vector `p` to `count_stands`. That function then calls `mean_and_spread(p)` again, only to get the same mean and standard deviation, which it uses for the z-score and the rate it reports. So the same summary is worked out twice from the same vector, and the two places could drift apart if one of them is ever changed. I want `count_stands` to take the `Mean_and_spread` that the caller has already computed, not the raw distribution. It uses nothing from `p` except those two numbers, so the vector does not need to reach it at all. I also reword its comment to say this.

The `highest == 0` early return still comes first, so `count_stands` is reached in the same cases as before. Callers of `count_stands` elsewhere still need a look, although it is probably used only here. A test should check that the wording and the numbers in the answer stay the same for a typical count, and for one that lies far off the mean.